On the selection screen, pressing "印刷へ" always answers that the 目次と印刷の画面 is not ready, even when a catalogue screen could be built. That screen changes the catalogue file that every PC reads, and printing uses paper, so it should open only after the teachers' passcode is entered. A wrong passcode should leave the pupil on the selection screen with a message saying the screen is for teachers only. Pressing "戻る" on the catalogue should return to the selection screen with no content chosen. If the catalogue cannot be loaded, the user should be told and brought back to the selection screen.

Today `ScreenCycle::openCatalogue` does only one thing. It calls `tell` on the selection screen with `notReadyText` for "目次と印刷の画面（印刷へ）". No catalogue screen is ever made or shown. The level editor already has a pattern to follow: a factory method that may return nullptr, a `QPointer` member, `watch`, a `Screen` enum value, and entries in `currentWidget`, `screens()` and the destructor. I want the catalogue to fit into that same pattern instead of a separate path.

I give `ScreenFactory` a `makeCatalogue` that returns nullptr by default. I make the screen lazily on the first request. When the factory returns nothing, the old "not ready" message stays, so builds without the screen behave as they do now. The array from `screens()` grows from 5 to 6, so `hideOthers` covers the new screen. The destructor deletes it along with the others.

The teachers-only gate comes from `askTeachersOnlyPasscode` in teachersignin, called with the app folder and a catalogue name. Tests must not pop up a real password dialog, so I let the cycle take a `PasscodePrompt` through a setter, with the default being the dialog. On refusal I raise and activate the selection screen again, because without a window manager the focus does not come back by itself. I ask for the passcode after building the screen, so that a missing screen says "not ready" and not "teachers only".

Going back goes through a new `leaveCatalogue`. Part 3.1 says "戻る" resets the selection's chosen content to 0, so I call `reopenWithoutContent` on the selection and do not simply re-show it. If the selection is gone, I fall back to `openSelection`. A `DataError` thrown from `activate` is shown over the catalogue, and then `leaveCatalogue` runs, so the user lands on the selection. Both paths check `m_ended` and cover the change with the waiting screen.

The test fakes need a `FakeCatalogue` that counts activations and can be armed to throw once. `FakeSelection` needs to count `reopenWithoutContent`. `FakeScreens` needs an opt-in switch for offering the catalogue. The test should pin down the following:
- A wrong passcode keeps the selection current and visible, with zero activations and exactly one box containing "目次と印刷の画面は先生だけが使えます".
- The right passcode makes `Catalogue` current and visible, hides the selection, and activates once.
- `backRequested` returns to the selection with one reopen without content.
- A failing activation shows a message naming 関連図目次.txt, ends on the selection with a second reopen, and leaves the catalogue hidden.